The plugin calls its eight user-triggered operations "commands" all through the code: load, save, quick load/save, position, control panel, data display and GET_DATA. That clashes with the simulator's own commands, which the plugin also registers and keeps in `commandRefs`. Code reading hot-key arrays or `commandRefs` has to guess which meaning is meant. The wanted outcome is a single name for these operations, used the same way by hot keys, menus and settings sections, so that "command" refers only to the simulator's command objects. Behaviour stays as it is.

Today `registerHotKeys` and `stop` loop over `kCommandCount` with a variable named `command`. They index `hotKeys`, `hotKeyRefcons` and `hotKeyHandles`, and the same count sizes `commandRefs`, whose comment says it is "indexed by command number". The settings parser passes a `Command` into every apply function, so DEBUG and CONFIG have to carry a dummy `GET_DATA` they ignore. The word names two different things, and the settings table has to fake a value for sections that have none.

I'm renaming the plugin-level concept to "action": `kActionCount`, `runAction`, an actions header in place of the commands header, and action dispatch. `commandRefs` keeps its name, because those really are simulator commands, and only its comment now says it is indexed by action number. I'm also moving `SettingsSection` out of the anonymous namespace into its own header. Apply functions then receive the section itself, the hot-key one reads `section.action`, and the settings-only sections use `kNoAction` in place of a borrowed `GET_DATA`. This is cleaner than keeping the unused parameter. This file also needs the menu-items header.

The behaviour must not change. The refcon text is still `"%02d"` of the index, slots with `enabled == 0` are still skipped when registering and unregistering, and `stop` still resets each enabled slot. Every use of the old count has to switch over, including the settings tests that size slot arrays by it. The existing settings tests should keep passing unchanged apart from the count. That checks that each section's result code and log place are the same, and that a missing file leaves every slot disabled.